The procedures we hand to the JPEG, PNG and TIFF libraries each catch exceptions their own way, so the same failure gets different codes. The PNG and TIFF paths report any unknown exception as "Not Enough Memory". Every codec should report failures the same, accurate way.

Each callback handed to a C library has to be noexcept, so each one has its own try/catch. The JPEG GuardedRead and GuardedWrite pass an EngineError's code through, map std::bad_alloc to err::kNotEnoughMemory, and map anything else to err::kOtherError. The PNG GuardedRead and PngMalloc, and the TIFF Guarded helper, skip the bad_alloc case and treat every other exception as out of memory. That mislabels errors that have nothing to do with memory. I will put one noexcept helper next to the error codes, which also needs <new> for std::bad_alloc. It runs a callable and returns 0 or the code, and all the adapters call it. A shared helper stops the copies from drifting apart again, which editing each catch block would not.

The callers keep their own bookkeeping. TIFF still records only the first caught code and returns whether the call succeeded. PngMalloc still stores a nonzero code, and still reports out of memory when the allocation comes back null with nothing caught. Tests should pin down, for both PNG and TIFF, four results: success gives 0, an EngineError keeps its code, bad_alloc gives Not Enough Memory, and any other exception now gives Other Error.